Copying grid options from one parameter object to another leaves out the cell-by-cell drawing setting, the transparent-background setting, and the resize tracking origin. A grid that takes its options from another does not paint or track resizing the same way. Every option should carry over.

CopyOptions copies the display and behaviour fields of CGXGridParam one by one: m_bPaintOutside, the grid line style, current-cell drawing, the default sizes and so on. The param class is gaining four fields. Two are booleans, m_bDrawCellByCell and m_bTransparentBackground, which control cell-by-cell painting and whether backgrounds are left to the cells. The other two are ints, m_nTrackingOriginX and m_nTrackingOriginY, which the resize tracking uses as a lower bound for the mouse position. Unless CopyOptions copies them, a destination param keeps its defaults (false and 0), and a grid that takes options from another quietly loses them.

I am adding plain assignments next to m_bPaintOutside, because the function is already a flat field-by-field copy. Copying the whole object would also overwrite state that is probably not meant to transfer. Other copy or serialization paths for CGXGridParam probably need the same four fields and still need a look. A test should set non-default values for all four on a source param, call CopyOptions, and check that the destination matches.